Adding a very large batch of objects, when it is entered in runs, costs more memory and time than it should. The value sets of each map grow again run after run, and each time they briefly hold both the old table and the new one. Every new key takes its reference count from the shared pool under the pool's lock, one lock per key. The range trees that follow the batch are built one map after another on a single thread. I want big batched adds to peak lower and finish sooner, with the same results as today.

Today, when a batch is split into runs, `fill_value_sets` sizes each set only for what the current run brings. On the first run it counts how many of the run's values are new and reserves that many, and every later run reserves again. For a batch whose values are mostly distinct, the table is rehashed once per run, and each rehash keeps the old buckets and the new ones alive together. I have the information to avoid that: `ranges->expected` already holds the size of the whole batch. It is only copied into batches that have numeric values, though, so I set `batch.expected` for every run batch, and `fill_maps` passes both it and the run's pair count through `FillBuffers`.

The extrapolation needs a guard. It applies only to a run, only when the set is still empty, only when at least all but a tenth of the run's values are new, and only when the batch is larger than the run. In that case I scale `fresh` by expected/run_size and reserve once. If the first run repeats itself a lot, the set already holds values, or the batch is a single run, the reservation stays exact. Without these checks one unlucky first run could inflate a set for a batch full of duplicates. Batches that are not runs leave `expected` at 0 and never reach this path, because `buf.run` is false for them.

For counts, the handle code gets a `CountReserve` scope. It takes up to `kMax` cells from the pool under one lock and serves `new_count` from a thread-local pointer without locking; whatever is left over goes back when the scope ends. In the copy loop I open one per `kCopyRun` block, sized at the smaller of the block length and `fresh`. Only the adopting, non-element path opens it, since that is where new handles are made per key. An inner scope on a thread that already has one does nothing, so nesting is harmless, and a zero-size request is a no-op.

`enter_pending_ranges` builds each map's tree from that map's own held keys, so the maps share nothing and can be split across two threads, just as the maps are while being filled. I could copy `fill_on_two_threads`, but instead I pull out the pieces it already contains. `split_work` becomes a template, `split_shares`, that takes a load function. The thread, exception and fallback handling moves into `run_on_two_threads`, which takes two callables and rethrows this thread's exception first. `two_threads_pay` holds the old test on part count, `kParallelPairs` and hardware concurrency.

Handing over the second thread's adopted objects used to be done by a lambda called on each exit path. I turn it into a small struct whose destructor appends them, so they are handed over on a throw, on the normal path, and in the no-thread fallback. The fallback now runs `mine` and then `theirs` instead of the whole work list, and anything `theirs` adopts still reaches the caller through that destructor.

Tests should cover several things. The count pool must stay sound and keep an exact census when counts are taken inside reserves of random size, including an inner reserve and reserves larger than the number of counts used. Range trees must come out the same whether they are built on one thread or two. A large batched add of distinct values should give the same index as before, and a batch with many duplicate values should still be handled correctly.